On screens with a fractional scale, such as 150%, the score sheet's grid lines come out uneven. Some lines are one device pixel wide and others two. The closing lines on the right and bottom can fall short of the widget's edge or land past it, depending on where the widget sits in the window. The grid should look crisp and consistent at any scale. Every line should be equally wide in device pixels, the outer lines should end exactly at the widget's edge, and no line should blur between pixels.

Today `paintEmptyGrid` fills each grid line through `fill` with a one-logical-pixel rectangle. That rectangle is converted to device pixels by rounding its two edges, so at a fractional ratio some lines round to one pixel and others to two. `paintEvent` draws the image by mapping the event's logical rect onto a device rect. When the widget's logical origin falls between device pixels, the painter resamples, which widens some lines and narrows others. The right and bottom lines are also placed at logical positions, so they need not meet the image's actual last pixel.

I'll paint the grid straight onto the device-pixel canvas. One width, `DevicePixels::lineWidth(m_ratio)`, applies to every line. Inner lines start at `DevicePixels::at` of their logical position. The last row line and the last column line are anchored to the canvas height or width minus that width, so they close the grid at the edge. Horizontal lines still stop short of the right end, at `at(GridWidth - 1)`, as before. For display I'll call the shared `drawOneForOne`, clipped to the event region, as `DiceTable` will do too. That draws from the widget's real device origin and adds or drops the one pixel before the last line when the widget spans one device pixel more or less than the image.

A test should check that at ratios like 1, 1.25, 1.5 and 2, every grid line in the image is exactly `lineWidth` pixels wide. It should also check that the last column and row lines occupy the image's final pixels, and that at ratio 1 the grid matches the old output.